Texts from a database that are not valid UTF-8 currently reach the grid as raw bytes. This affects values, column names and driver messages, and it happens on the ODBC path as well as with SQLite files. The garbled or invalid text then breaks display. Such bytes should be read as Windows-1252 so that values like "Cittž à" show correctly on every connection path, including an ODBC data source.

Right now the ODBC fetch code passes a variable-length text's bytes straight into the cell view. VariableView sets cell.text = bytes, and ColumnNames copies c.name verbatim. A driver that hands back Latin/Windows bytes therefore yields invalid UTF-8. I want one helper in the text utilities that returns the bytes unchanged when they are valid UTF-8 and otherwise writes their Windows-1252 reading into a caller-owned storage string. That keeps the view-based design with no copy in the common case. Because the returned view may point into that storage, each column needs its own decoded buffer, kept alive next to values[c], both in the SQLGetData path and in the bound-buffer path. Only Text cells are converted; Decimal, Binary and DateTime keep their raw bytes.

The SQLite tests cover the fine points: a cut sequence, a surrogate, and bytes like 0x80 and 0x9E that map to € and ž. This ODBC test only has to confirm the same decoding through a registered data source. x'436974749EE0' should come out as "Cittžà".